When a live combat log is matched to a file the processor already holds, the uploader only knows the log was followed (and so where it was followed from and its first-line prefix) if the matched name carries an ".f" insertion beyond the name it looked for. If the name it looked for is already an ".f" name from an earlier upload, that information is lost and the resume offsets come out wrong. The followed details should be read from the matched name itself.

Today `LiveUpload::decide` calls `match_name(match->name, looked_for)` and takes `from` and `prefix` only when the form is `Followed`. That form only comes back when the found name is looked_for plus an ".f" insertion. If looked_for is itself an ".f" name the log went up under before, the found name probably matches as the plain name, not as `Followed`. The ".f{from}-{prefix}" is then never parsed, `upload.from` and `upload.prefix` stay unset, and the "followed from byte" resume path is skipped.

I don't want to bend `match_name`, because its job is to compare two names. Instead I'll pull its ".f" number parsing into a helper in the anonymous namespace, `read_followed_numbers`. It keeps the same checks: a dash is needed, both numbers must pass `read_number`, `from` must be at most `largest_followed_from`, and `prefix` must be between 1 and `largest_first_line`. `match_name` keeps its behaviour through the helper. A new public `read_followed` takes a name's stem from `parts_of` and parses whatever follows the last ".f". `decide` uses that on `match->name`, so it no longer needs `looked_for`. Its signature and its call site in `handle_new_log` both change.

Tests should pin down a full log name ending ".f52428-81.txt" giving 52428 and 81, and a bare "Renamed.f7-9" with no ".txt". They should also cover a plain name and an ".r2" name giving nothing, prefix 0 being rejected, and ".f5-81.x.txt" being rejected because the trailing text breaks the number. Using the last ".f" matters for names that hold earlier ".f"-like text.